The small custom preview widgets in the waypoint type edit form, the 80×80 icon preview and the 16×16 overlay preview, handle their Qt events without the guard that the shared colour swatch and picture view are getting. An exception thrown inside one of their handlers could escape into Qt's event loop and crash the application. They should behave the same way as the other custom widgets.

Right now TTypeIconPreview and TTypeOverlayPreview derive directly from QWidget and override event handlers such as painting. Whatever those handlers throw, for example from drawing a picture through IBmp32 or from reaching back into FForm, unwinds straight into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the likely result is termination rather than a reported error. The shared dialog helpers TColourSwatch and TPictureView are moving onto THandlerBoundary<QWidget>, which probably wraps the overridden handlers so exceptions are caught and reported at that point. These two previews are local classes in this form, and they have the same exposure.

I'll change both to derive from THandlerBoundary<QWidget> and build the base through the injected name, as THandlerBoundary(Form) and THandlerBoundary(Parent). That assumes the template forwards its constructor arguments to QWidget, the same way the swatch and picture view now rely on it. Using the shared template is better than adding try/catch inside each paintEvent, because the policy stays in one place. The header must be included here. I still need to check whether any other custom widgets in this form or nearby forms need the same change. A test should make a preview's handler throw and check that the exception is reported and the application keeps running.